The picture registry hard-wires the JPEG kind alongside the platform's kinds, so the raster layer depends on the JPEG bridge and every program built on the registry gets JPEG whether or not it wants it. The registry should hold only the platform's kinds by default. Kinds that can actually be read, such as JPEG, should come from the code that provides them when the program starts. Registering the same kind twice must not pile up duplicate entries.

Today MakeProgramRegistry fills a static const registry with bmp, ico, emf, wmf, the empty extension and then jpg and jpeg as TJPEGImage. To do that, the raster code has to include the JPEG image header. PictureRegistry returns a const reference, so nothing outside can add to the registry. The fix is for PictureRegistry to hand out a mutable reference and for the registry to offer a RegisterKind template as a member. The JPEG bridge can then register jpg and jpeg itself through RegisterJpegPictures. The app's main, a headless compose command, the tests and the fuzzer each call it at start. Lookups still take the most recent matching entry, so a kind registered later overrides the platform kinds as before.

Callers like the fuzzer run their entry point once per input, and test suites may set up more than once. So RegisterKind checks a new Contains(Extension, KindName) and skips an entry that is already there. Without that check the vector would grow on every call. Register itself stays unconditional. The header comment needs to say the platform kinds answer with EInvalidGraphic and that readable kinds register at start. Tests should pin down a few things: a second RegisterJpegPictures call leaves the entry count unchanged, a ".JPG" name resolves to TJPEGImage after registration, and before registration nothing matches jpg.